The sound output can be started, paused and stopped, but a playing stream cannot be moved to another position. The player needs to jump within a sound and then carry on from there, paused or not. Afterwards the reported position must read back exactly the requested point.

The silent output keeps no buffer. It derives played frames from the clock: the elapsed time from origin_ minus held_total_, frozen at held_since_ while paused. To seek, I move origin_ back from now by the time the target frame corresponds to, and I reset held_total_. If the output is paused, held_since_ becomes now, so the pause keeps holding. The catch is that most frames at PLAYBACK_RATE are not a whole number of nanoseconds. Truncating would make played_frames() read the frame before the target, so I round the nanoseconds up. I also split frame into whole seconds and remainder so the multiplication by 1e9 cannot overflow for long positions. A seek before start(), after stop(), or to a negative frame returns SOUND_ERR_INVALID_PARAM.

The seek also has to exist on the output interface. The SDL output needs its own version, built on handed_ plus a floor. The sound system takes milliseconds and rounds them up to frames the same way. Tests should cover frames that are not whole nanoseconds (1, 44099, 44101, a multi-hour value), counting continuing after a seek, a seek while paused staying put, and the error cases.